Updating the SPI flash currently sends a program cycle for every 4-byte word of the image, including words whose four bytes are all 0xFF. After a completed erase the chip already holds 0xFF there, so these cycles change nothing and only cost time. Typical images are largely 0xFF padding, so this adds up. The command-line update should leave such words as the erase left them. Progress dots, the gauge, the status texts and the final read-back should be unchanged. The window's behaviour should stay as it is.

Today spi_wait_program_done walks the range from start to end one word at a time. For each word it first waits for WIP to clear, then builds the word, padding bytes at or beyond end with 0xFF, and sends write-enable, program setup, address and data. It advances the tenth-based dots by address. Because every word goes through the wait and the full register sequence, a padded image pays for many program cycles that are no-ops on an erased chip.

I'll add an opt-in skip_erased parameter. When it is set and the assembled word equals 0xFFFFFFFF, the word bypasses both the WIP wait and the write sequence. Skipping only the write is not enough: the wait has to go too, or the flash's status is still polled once per word and much of the time spent stays. The word is built before the decision, so a partial last word padded with 0xFF counts as erased. The dots logic stays outside the conditional, so progress still moves by address. Both new parameters default in the declaration, so existing callers keep programming every word. Only the command-line path should turn the skip on, and only after an erase has completed. The read-back afterwards still checks every byte.

I'll also add an optional programmed counter, incremented only when a word is actually sent, so callers and benchmarks can report cycles. A test should program a padded image with and without the skip. The requests should be identical except for the skipped words' transactions. A word with a single non-0xFF byte must still be sent. The status texts, gauge log and chip contents should match. The caller's option still needs wiring through the flash action inputs.